Tests in the sbt plugin still build view accessors by calling RemoteBridgeStorage::CreatePtr directly. That includes the final-removal test, which makes writers that write to a temporary file. The class documentation now says accessors come from the view accessor factory, so these tests exercise a different entry point from the one the code is meant to be used through. The final-removal test should build its temporary-file writers the same way as everything else, so that it keeps covering the real construction path.

The final-removal test, RemovalSentTwiceKeepsItsClaimUntilStale, creates two writers, temp_writer and late_writer. Each is built with RemoteBridgeStorage::CreatePtr and gets the loopback address, the "127.0.0.1:/data" mount path, is_catalog false, an Error pointer, an empty certificate file, ConnectionOptionsForTest() and write_to_tmp_file set to true. The storage header's lifetime comment now names CreateViewAccessor in view_accessor_factory.h, alongside CreateForVip, as the way to create an accessor. The sibling test files are moving to that factory in the same pass, so this file would be the one left calling the old entry point.

I switch both writers to CreateViewAccessor and include view_accessor_factory.h. The argument order is different. The error pointer moves from fourth position to last among the listed ones, after the certificate file and connection options. write_to_tmp_file then follows as a trailing argument. This is the case I need to check carefully: the other call sites never pass write_to_tmp_file, so this is the one place that depends on the factory accepting it after the error pointer. If it does not, the boolean could silently bind to the wrong parameter, so I need to check the factory's declaration.

The test's assertions stay as they are. The first writer must still get kExists when it writes "p1" while the claim is fresh. Once the claim is older than kShortLifeUsecs under the short-life timings, the late writer must succeed. The ASSERT_NE on the returned pointer, with error.ToString(), still reports a failed creation.